The UI sources are formatted inconsistently. Wrapped calls, argument lists and trailing comments follow different layouts from file to file. Reformat the condition-order page to the project's formatter style so it matches the rest of the code and later diffs show only real changes.

In ConditionOrderPage's constructor, the summary QLabel is built from a QStringLiteral that takes the instrument's code and name, or "未知合约" when FindInstrument returns null, plus the function name. The expression is currently wrapped with the string literal on its own indented line after the opening parenthesis. The same construct elsewhere, such as the combination page's summary label and the status text in MainWindow, is being laid out in the formatter's newer style. That style puts the first argument right after `new QLabel(`, hangs the `.arg` chain under it, and aligns `this` with the first argument. This file should follow it so it doesn't stand out.

This is purely a whitespace change. The text, the ternary, the argument order and the parent all stay exactly as they are. I'll apply the project's formatter to the file rather than hand-align it, so future runs leave it alone. No test needs to change. The existing build and UI tests only need to keep passing, which confirms behaviour is unchanged.